The main window is locked to one fixed size with no maximize button. On a large screen the job list stays small and long file paths get cut off. The window should be resizable and maximizable, with the list and the wide fields growing as it does. It should never shrink below today's layout. The chosen size should be saved in the settings file and restored on the next start, so users don't have to resize it every time. The settings file tests need to cover the stored width and height and how they appear in the saved file.

The settings tests check the file's fields through kIntFields, a table of key names mapped to OutputSettings members. Round-trip and value-comparison checks loop over that table. One test pins the exact text of a freshly saved file, which today has six sections ending with [mp2]. Another test saves over a hand-written file and checks that comments, unknown keys and unknown sections survive, including a [window] section holding only Left=10. OutputSettings is gaining WindowWidth and WindowHeight, where 0 means "open at the smallest size". The dialog will write the current size, or the normal geometry when maximized or full screen, just before it saves. So the settings tests have to start covering both keys.

I'll add both names to kIntFields so the save-then-load and same-values checks include them without a separate test. The exact-text test gets a seventh section, [window], after [mp2], with WindowWidth=0 and WindowHeight=0 as defaults, and I'll rename the test to say seven. I'm putting the size under [window] rather than [general] because it is window state, not output configuration, and the name matches what users would expect to find there.

The subtle case is the preservation test. Its [window] section, which used to be entirely foreign, is now a section the saver owns. The expectation has to show that Left=10 survives and that the two new keys are appended inside that same section, after Left and before the blank line that separates it from [MP3]. The file's CRLF line endings must be kept. That pins down that saving merges into an existing section instead of adding a duplicate [window] at the end. Whether the saver really behaves this way still needs a check against its implementation. The resize behaviour itself and the remembered width are tested in the main window tests, not here.